The folder browser, used by the main window's folder panel and by the save dialog, changes the whole process's current folder each time the user clicks a drive or folder. As a result, anything else that works with bare file names silently follows wherever the browser last went. Tests also have to save and restore the working folder around every case. The browser should keep its own folder instead. Clicks and openFolder should move only that folder, and the process's current folder should stay as it is. Anyone who needs the browser's location should be able to ask the browser for it.

Right now openFolder calls fs.setCurrentFolder(path) and ignores the result. buildEntries reads fs.currentFolder() to decide what to list. leaveVanishedFolder then handles a deleted folder indirectly. It checks whether currentFolder() reports the root and whether "." has no entries, and if so it steps up through "..". It repeats this for up to 256 steps. All of that exists only because the state lives in the process's working directory. That coupling is the actual problem: the browser's position leaks into every relative path in the program, and the save-listing tests carry m_startFolder and cleanupTestCase just to undo it.

I'll give the browser a member m_folder, which is absolute and has no trailing slash, and expose it through folder(). It starts at fs.currentFolder() in the constructor, so the first listing is unchanged. A private enter(path) resolves relative paths against m_folder. It asks fs.enterableFolder for a resolved path and adopts it only if the result is FileErrors::None. An unenterable target therefore leaves the browser where it was. leaveVanishedFolder becomes a loop that walks m_folder up with a parentOf helper until it reaches a folder that can be entered, or the root. This also covers a folder whose permissions were removed, which the old empty-listing heuristic could not detect. buildEntries lists m_folder. When path is empty, openFolder sets path to m_folder.

Callers that relied on the side effect need a look. The save dialog should open its browser on source.folderPath explicitly. Its static lastName/lastType state probably moves onto the instance. The main window panel probably needs the same treatment, though I still need to check it. Tests should pin down four things: a click or openFolder leaves m_fs.currentFolder() untouched; folder() follows navigation; a bad path keeps the previous folder; and a removed folder falls back to its nearest enterable ancestor.